When the program is set to phone connection mode, the connection dialogs act as if the link were direct. The connect window lets the user edit the address, but in phone mode the address comes from the chosen subscriber and should be visible but greyed out. The connection-parameters dialog shows the direct-mode controls and lacks the phone-specific fields. Each connection type should show its own controls, and the screenshot tests should check this.

Right now the screenshot tests in DialogScreens treat phone mode (Conn_Prz = 1) almost like direct mode. ConnectWindow lists ComboBox1 among the widgets passed to Render for FormConnect_phone.png, and Render probably checks that those widgets are shown and usable. In ListsObjectAndParameters, the else branch sends both type 0 and type 1 through one widget set: Label1, Label2, Label6, Edit2, CheckBox1, BitBtn1 and BitBtn2. That matches the current dialogs, which show the same controls for direct and phone links. So the tests lock in the behaviour I want to change.

In TFormConnect, ComboBox1 should stay visible in phone mode but be disabled, because the subscriber supplies the address. I'll take it out of the Render list and assert that ui::qt::WidgetOf(f.ComboBox1)->isEnabled() is false. Keeping the control on screen, rather than hiding it, still shows the user which address will be used. For TFormConn_Par, direct and phone need separate branches. Direct renders Label1, Label2, Label6, Edit2, CheckBox1, BitBtn4 and BitBtn2. Phone renders Label1, Edit2, Label8, Label9, Edit6, Label10 and BitBtn1, and CheckBox1 must be disabled. The Ethernet branch stays as it is. The form code also has to change to match: the enabled state and layout in both dialogs need to follow Conn_Prz, and the button the direct layout uses needs a check. After that, the reference images for these screens probably need regenerating.